In the main window, the Options button and the Options and Advanced menu items are greyed out, because the option dialogs are not hooked up to the window yet. Users need these commands enabled so they can open the option dialogs and change settings.

At present BuildMenu disables a fixed set of menu ids that includes mw::kMenuOptions and mw::kMenuAdvanced. BuildLayout disables the kOptions button alongside the three "view" buttons. The comment gives the reason: the dialogs behind these commands are not part of this window yet. So I take those three ids out of the disabling loops. The other ids in both loops stay disabled, since their dialogs still don't exist.

The window needs a way to reach the two option dialogs. I forward-declare OptionDialogs and keep an optionDialogs_ pointer, a child of the window, that Options() creates on first use. That matches how tray_ is already made lazily. The window opens faster, and the dialogs are parented so Qt destroys them with the window. The handlers for kOptions, kMenuOptions and kMenuAdvanced still need to be wired to Options(), probably in the command dispatch. A test should check that these commands are enabled and that repeated use reuses one OptionDialogs instance instead of building a new one each time.